On the details tab of the cost-estimate item form, the resource toolbar spans the whole width of the top line, so the surcharge boxes have nowhere to sit beside it. The toolbar should hold just the four resource commands and leave room for the surcharge boxes on the same line.

Right now tb_Details is placed on ts_Details at 0,0 with a width of 576 and a height of 26. It uses ShowCaptions and holds the insert, edit, delete and change buttons; tb_ItemEdit sits at offset 56. A toolbar probably aligns to the top by default, so even with a narrower width it would still stretch across its parent and cover the space the surcharge edits need. Shrinking the width alone is therefore not enough. I'll create it 230 wide, set its alignment to alNone, and then call SetBounds(0, 0, 230, 26) again so the size holds after the alignment change.

Four captioned buttons should fit in 230, given the button offsets, but I need to check that the last button isn't clipped. The surcharge boxes themselves probably need to be placed to the right of x=230 elsewhere in the form, and the controls below the bar should still start at y=26. A test should check that tb_Details is 230 wide with alNone, and that no surcharge control overlaps it.